Two things go wrong in the loop workshop's candidate list. After a new search, the best loop is not always chosen: when row 0 was already current, the old loop stays in place. After snapping, the list still marks a candidate as current, though the snapped loop is none of them. The list should always match the loop that is actually shown.

In `search()` I unblock the list's signals and then call `setCurrentCell(0, 0)`. That only reaches `choose` through the current-cell-changed signal, and the signal does not fire if row 0 was already current. So a second search in the test, after the user had picked row 0, leaves the previous loop in place. I set the cell while signals are still blocked, then call `choose(0)` directly, so the best loop is taken every time. `choose(0)` then runs even when the search finds no candidates, so I still need to check that it copes with an empty list.

`snap()` replaces the loop but leaves the old row current. Clicking that same row again then does nothing. `markerMoved` already clears the choice inline with blocked signals. I move that into a shared `clearChoice()` and call it after snapping too. The test should check that `currentRow()` is -1 after a snap. It should also check that, after a second search with row 0 current beforehand, `loopStart`/`loopEnd` equal candidate 0's `a`/`b`.